When a reminder falls due, the only sign is its alarm window and sound, and the desktop's notification area never hears of it. Each due alarm should appear as a desktop notification while its window is open and be withdrawn when the window closes. Picking the notification should bring that window forward, and the texts should appear exactly as the user typed them. The alarm itself must still open and sound normally when there is no session bus or the notification server is silent or refuses.

Today main builds a shared context and hands it its services: the URL opener, the wall-clock wake timer and others, each a stack object owned by main. The alarm path can only use what the context carries, and nothing in it speaks to the freedesktop notification service. So the natural fix is to add a notifier object next to the wake timer and set context.notifier to it. That keeps the D-Bus part in one place, and the alarm code does not go looking for a bus itself. I construct it with the display name "Vellaro" and "example.vellaro.Vellaro", given twice. That string is probably the application identity and the desktop entry or icon name. What each argument means depends on the notifier's constructor, so I need to check it.

Edge cases matter because the notifier must never delay or block the alarm. This covers three setups: no session bus, a bus with no server, and a server that never answers or refuses. The end-to-end alarm test should pin this down. In each of those setups the whole sound still plays, no error box appears, and when a server exists it was actually called. A separate test should check that two alarms due together each post while their window is open and close when it shuts. Activating a notification should raise its window. Markup such as "&" and "<b>" should arrive escaped or plain depending on what the server reads.